Turning usage statistics on or off in the feedback dialog doesn't reliably stick. The choice is put into the preferences but not written out, so if nothing else saves them before the program ends, the setting comes back as it was. A changed choice should survive however the program ends.

Right now the FeedbackDialog destructor calls SetBool on the store with the checkbox state and, besides deleting the form, does nothing else. The header comment says so: the next save of the store takes it. That assumes a later save happens. When the program ends without one, the user's choice is lost. The controller probably gets a save on its own shutdown and on commitDataRequest. Still, the dialog shouldn't count on every path reaching those, and a session end may never get to the destructor.

So I record the value the dialog opened with in a new member, collectWhenOpened, set in the constructor after reading collectUsageKey. In the destructor I still store the value, and I call store->Save(false) only when the value differs from that recorded one. I don't save every time, because an unchanged switch needs no write. The header comment has to change to match the new behaviour. A test should pin down two cases: flipping the checkbox and then destroying the dialog leaves the new value persisted, and leaving it unchanged triggers no save.